The per-control table entries are called ControlSpec. The name reads like a declarative spec, but each entry is really one row of kControlTable. Every consumer should refer to the entry type by a name that matches what it is: the test, the LV2 generator, the VST range builder and the UI declaration code. That keeps the table-driven code easier to follow.

Each kControlTable entry carries label, kind, min, max, init, step, unit, the member pointer field, and metaCount/meta. Several places iterate the table using the ControlSpec type: the end-to-end test's allAt lambda takes a pointer-to-member of that type, the port-symbol generator binds a reference per entry, vardoRanges copies fields into ParameterRange, and declareControlFields, resetControlFields, lowest() and highest() loop over it. I am renaming the type to ControlRow, and the lowest/highest loop variable from spec to row so it matches. This is a pure rename. Behaviour, field names and table contents stay as they are.

The definition in the header that declares kControlTable probably changes with it. I have to grep for any remaining ControlSpec use, since an alias would hide leftovers. In the test, the member pointers &ControlRow::min and &ControlRow::max must use the new type or the code won't compile. No new test is needed. The existing OutputIsFiniteAndWithinCeiling test still has to build and pass with its defaults, minimum, maximum and mixed settings unchanged.